In the options dialog, file names and typed text that look like markup are rendered as rich text instead of being shown literally. A language file named with tags appears bold or as an image in the language list's tool tip. A refused folder path containing tags is formatted in the warning box. Users should see exactly the name or path they have, character for character, so they can recognise it.

Qt decides per string whether a tool tip or a QMessageBox label is rich text. Anything that looks like markup, such as "<b>Bold</b> <img src=x.png>.lng", gets interpreted, so the user sees formatting or a broken image instead of their file name. The language list's tool tips come from Form_LangAdd. The relative-folder warning probably builds its text from whatever the user typed. Both need to be shown as plain text, either by escaping before the string reaches a rich-text context or by forcing plain-text format where the widget allows it. For the tool tip, escaping is the practical route, because a tool tip has no format setting of its own.

The existing test reads box->text(), and that would pass whether the label renders markup or not. It only proves the raw string went in. So the check has to look at what a user actually sees. I plan a small test helper, sbtest::shownText, that takes either a tool tip string or the message box's "qt_msgbox_label" QLabel and returns the visible text. With it, an escaped tool tip and a plain-text label both compare equal to the original name. I'll add a "markup" row to optionsRefusesRelativeFolder_data with "<b>Sorted</b> <font size=7>big", which must still be refused. I'll also add a third language entry in optionsNoLanguageMarksEnglish and check item(2)'s tool tip. The same helper can serve the track list's tool tips elsewhere.